The server window's log grows without limit. Peers that keep sending messages make the log text, and the memory it uses, grow for as long as the server runs. The log should keep only its most recent lines and drop the oldest ones.

Today FMemo1 is a plain-text memo. TBatchedText appends to it in line mode, and nothing ever removes lines except the double-click clear. Because the memo takes every line it is given, a chatty peer can make it grow forever. The simplest cap is the widget's own block limit. Setting setMaximumBlockCount on FMemo1 makes Qt drop the oldest blocks as new ones arrive, so I don't need to count lines in TBatchedText or trim text myself. Trimming by hand would fight the batching, and it would also fight the "Memo1" placeholder text.

I'll expose the limit as a public constant on TServerWindow, kLogLines, set to 100000, so tests can refer to it. The test appends kLogLines + 5 lines through AppendLog and processes events so the batch flushes. It then checks that exactly kLogLines lines remain, that the first is "line 5", and that the last is "line kLogLines+4". That pins down both the cap and the fact that the oldest lines go first. It probably also confirms that the initial placeholder block was pushed out.